On the world map, a stage's best score is sometimes missing from the stage entry and from the map's total score. This happens when the stage has several parts: the saved clear record then carries the file of a later part, and the lookup compares only against the entry's own stage file. The record still has the stage's name, and the name is its real key. Both per-entry best scores and the map total should find these records. Records for stages no longer on the map, or played with other start parameters, must still not count. The entry conditions also need tests that cover them together.

Right now ClearMatches decides whether a saved cMapClear belongs to a map link by path alone. It checks c.m_strPath with SamePath, which folds case after CP932 conversion, against either link.m_strStageFile or EntryStagePath(link). It also requires the start switch and both start values to agree. A stage made of several parts saves its clear under the file of the part where it ended, such as "s2-2", so neither path matches. The best score for that entry then reads as nothing, and the map total leaves it out.

The record's name is the field that really identifies the stage, so I will make a record match when its m_strName equals link.m_strName, alongside the two existing path comparisons. The path tests stay, because records without a name still have to match by file. An empty name must not count as a match, or every unnamed record would pair with every unnamed link, so the name test applies only when the record's name is non-empty. I considered working out the later-part paths of each stage and comparing against those too. That would depend on how stages chain, and the name already covers it. The parameter checks stay unchanged and still apply to every kind of match, so a clear made with other start parameters is still a different stage.

Several cases need care. A record for a stage the map no longer lists, even with a name and a large score, must be ignored by the total. A record with no name must still match by path. Changing a link's m_nStartSwitch must drop its record from the total even when the path still matches. The entry-score and total functions probably go through ClearMatches, so the fix should reach both. I still need to confirm that nothing else relies on path-only matching.

The test builds three records. The first has path s1, no name and score 300. The second has a path and name the map does not use and score 1000. The third has path s2-2, the name "Caves" and score 50, and I give that name to the second point's link. The expectations are 300 and 50 per entry and 350 for the total. After changing the first link's start switch, the total should be 50.

I also want the entry-condition check covered in one table, with stage 3 cleared, common variable 5 at -6 and a total score of 100. The cases are a required stage cleared and not cleared, and comparison codes 0 (equal), 2 (greater or equal, failing) and 5 (less). Code 6 is multiple-of, tested against 3 using the absolute value and against 0, which always holds. Code 7 is not-a-multiple, tested against 0, which never holds, and against 4. An unknown code 8 fails, as does variable number 5000, which is past the list. The minimum total score holds at 100 and fails at 101. The test ends with a link whose m_nStage is kStoryStages, which the cleared flags cannot hold, and that must be refused.